Settings saved on a FAT drive that is mounted for another owner need to go through. Such a drive refuses any attempt to set a file mode, so an insistence on the owner-only mode would make the settings file unwritable there. On a file system that does keep modes, a refused owner-only mode must still fail the save and leave the existing settings file exactly as it was, with no stray temporary file next to it. The settings tests need to pin down both cases so that neither regresses.

The settings file is written atomically with the owner-only mode, and the existing tests cover defaults, field round trips, a blocked target that is left untouched and unreadable files that are set aside. None of them covers what happens when setting the mode is refused. Two cases need to behave differently. A FAT drive mounted for another owner keeps no modes at all, so a refusal there says nothing about the file and the write should go on with whatever mode the drive gives. A file system that does keep modes and refuses the one asked for is a real failure, and the save must fail as a whole.

The settings save probably goes through win::WriteFileAtomically, and the change to that function's behaviour probably lives there. The shared test helper in platform/win/tests/mode_refusal.h offers testmodes::kPlaces and a scoped testmodes::RefusedModes. I use those here, as the atomic-write, move, keep-old-bytes and answer-file tests do, rather than mount real drives. That keeps the test portable and the two places symmetric.

For each place I save "before" as the password, then save "after" while the refusal is in force. The return value must equal !keepsModes, and a reload must give kLoaded with the password "after" on the drive and "before" on the file system with modes. The folder "10086" must hold only kSystemSettingFileName, so that no temporary is left either way. The refusal is scoped so that the reload runs normally, and SCOPED_TRACE names the place. I also extend the header comment to mention the new case.